When the program is closed or stops mid-match and the match is restored from the journal at the next start, the score state comes back but the draw loaded at the time, with the results already entered, is lost. The restored match should bring its draw and those results back, so the operator can carry on the competition where it stopped.

Today the journal keeps only match records. The scan thread's findInterrupted reads the last run's journal and builds an InterruptedMatch from lastMatch. JournalControls::restore then applies that state alone. The state's place in the draw means nothing without the draw itself, so I need the draw and its results stored beside the journal. I'll write them as a separate file in the journal folder, checked whenever the bout changes and rewritten only when the draw or its results differ, rather than appending them as journal records; a large draw repeated in every record would swell the journal. findInterrupted can then read that file into a new keptDraw field, and restore calls restoreDraw before applyState.

The ordering is the subtle part. The new run must not overwrite the last run's draw file before the scan has read it. So keepDraw holds the latest JSON in pendingDraw_ until the scan's queued callback sets scanned_, and only then writes it. That means the callback must run even when nothing is found. Writes go through writer_->post so they stay off the GUI thread. keptFromJson has to reject oversized, malformed or over-long input. A test should check that a draw kept before the scan finishes does not clobber the file the restore reads.